The schema tests say more than they need to. The zero-byte-file test builds a separate path variable, uses an odd file name, and checks two tables when one shows the schema was created. The read-only test creates a subfolder to mount on, defines a helper struct just to unmount, and checks a prefix with `rfind(..., 0)`. These tests should be cut down to the one behaviour each one claims, so that they are quicker to read and cheaper to keep. Their coverage and their skip-when-unmountable behaviour must stay as they are.

Right now `AZeroByteFileLeftByAnInterruptedStartGetsTheSchema` writes an empty "empty.db", opens it, and checks three things: `created`, one Operator row, and an empty ProcessedResultFile. The claim is only that an interrupted start still gets the schema. `created` plus the seeded Operator row already prove that, so the ProcessedResultFile check adds nothing. I'll write and open "ZarnicBox.db" directly under the temp dir. That is the same name the read-only test uses, and it drops the `path` local.

`AReadOnlyDatabaseIsReportedAtStartUp` creates "ro" inside the temp dir, mounts a tmpfs there, and unmounts through a local struct with a destructor. The temp dir starts empty, so I can mount the tmpfs on the temp dir itself and drop the subfolder. For cleanup, a `std::shared_ptr<void>` with a null pointer and a custom deleter calling `umount2(..., MNT_DETACH)` does the same job in two lines. Its deleter runs even for a null pointer, and declaration order matters here. `unmount` is declared after `dir`, so it is destroyed first. The lambda's reference to `dir` therefore stays valid, and the detach happens before `TempDir` removes the directory. If the mount fails, the test skips before the guard exists, so nothing tries to unmount a directory that was never mounted. That matches the current early skip.

I'll write the message check as `starts_with`, which reads as what it means. It needs C++20 `std::string::starts_with`; the project probably builds as C++20 already, but I still need to check the language standard. The expected text stays the same: the Russian "read only" phrase with the quoted path and an opening parenthesis, with the actual message streamed on failure. The comment about read-only mounts shrinks to one line.

What the tests must still pin down: a zero-byte file is treated as new and gets the schema with its seeded operator. A database on a read-only mount opens once while writable, and then its reopen fails with an `ESQLiteException` whose message begins with the named read-only wording. Both should stay skip-safe where mounting isn't allowed. The test files alongside are being trimmed the same way, so I'll keep this file consistent with them.